Several test files each build their own copy of "what the labels say about the opened picture", reading name, type, size and dimensions. The copies even list the fields in different orders. Tests should share one description of the labels so that they compare the same thing and stay consistent.

The test access class already exposes the window's ui, its source and result images and its pixmap item. Each test that checks the labels still reaches into ui itself. The drag-and-drop test has an `opened` helper that joins the box text with lbName, lbType, lbSize and lbDim using '|'. The hostile-file test has a lambda that returns a QStringList, with lbType first. I want one static accessor beside the others, `labels`, that returns name|type|size|width*height joined by '|'. Putting it in the access class rather than in a shared test helper keeps everything that reads private window state in one place.

The edge case is a window with nothing opened. All four labels are empty, so the result is "|||". The refusal check in the drag test has to expect that instead of the old five-field "||||". Callers that also want the box text can concatenate it themselves. The callers probably need a look after they switch to this accessor.